The option-flag test has to keep up with the new NAACCR_CHECK_CODES flag for the extended check call. That call must accept the flag alongside the checksum and item flags. The older 1.2 check call must refuse it as an unknown bit, because the flag came after it. Every call must still reject bits it does not know, so callers cannot pass flags that are silently ignored.

Today OptionFlags, in UnknownBitsAreRefusedByEveryCall, gives both check and check_ex CHECKSUMS | ITEMS as the known case, expecting NAACCR_REC_OK. For the refused case it adds 4u to the check, check_ex and convert flags. With NAACCR_CHECK_CODES now a flag that take_check_options accepts, the test should show three things. The extended call takes the flag with the others. The 1.2 call, whose options go through widen_check_options, still refuses it. The extended call refuses the next bit up. I put CODES in the known case together with ITEMS, not alone. The flat checker only turns codes on when items are on, and the header says NAACCR_CHECK_CODES gains NAACCR_CHECK_ITEMS, so pairing them matches how callers will use it.

For the refused case I pass CHECKSUMS | CODES to check, with a comment saying that the 1.2 calls predate the flag. I move check_ex to ITEMS | 8u, since whatever bit CODES takes, 8u is the next one I want refused. It still needs a look that 8u is outside the known set. The read and convert columns stay as they are, and so does the case that sets only the last bit. The test pins down that the same flag gets different answers from the old and new entry points, so the old API cannot quietly start accepting a flag it was never defined with.